Every step of the remote-entry set-up sheet checks for the sheet's service client and storage controller by hand, and each one repeats the same error message. Callers should get both from the sheet with one consistent failure behaviour. That removes the duplicated checks and keeps the messages from drifting apart.

In the PIN entry step, validatePin calls platform::require on sheet->service with "The set-up sheet has no service client." Then, for storing the PIN, it calls it on sheet->storageController with "The set-up sheet has no storage controller." The check-register, register-device and register-accounts steps repeat the same pairs word for word, and cancelSetup on the sheet itself repeats the storage-controller one. A typo or a drifted message in any one copy would go unnoticed. The sheet owns both members, so it should also own the check. I'll give SESetupModalController two const accessors that wrap platform::require and still throw NilObjectException when the member is null. I prefer this to making the members non-nullable, because they are still assigned after construction.

In this file the include of platform/Exceptions.h is then probably unused, since platform::make still presumably comes in through another header. That include needs a look before I drop it. Behaviour should not change. Existing tests that drive the set-up through the PIN step should keep passing unchanged. A test with a sheet missing its storage controller could confirm it still throws.